Opaque, unkeyed copies of a memory image onto a 16-bit display read the full 32-bit premultiplied native pixels for every pixel. They touch twice the bytes they need. These copies should read a 16-bit form of the image and still draw exactly the same pixels. That form must be dropped whenever the image's pixels change, so a blit never draws stale data.

Today WalkOpaque sends unkeyed 16-bit direct sources through CopyRect16, which reads the 32-bit native values and truncates them. I plan to give MemoryImage a per-pixel array of the low 16 bits, built lazily from GetNativeAlpha. When the image is palettised, the array is expanded through mColorIndices so it holds one entry per pixel. The opaque 16-bit path will read this array, and a static_assert will keep that route in place. The array derives from mNativeAlpha, so I free it inside FreeNativeAlpha rather than tracking it separately. That makes it follow every path that already drops the native values. The copy constructor also has to deep-copy it.

For the surface-image test, I check that a software FillRect leaves the surface as the only copy and clears mNative16 along with the other derived forms. The copy test should check that the new array is deep-copied. The blit tests should cover row lengths around vector steps, clipped source rectangles, odd destination columns and palettised sources.